The free path helpers use UpperCamelCase names such as NativePathStyle, FolderSeparator, AbsolutePath, FileNamePart and ExtensionOf. This clashes with the lowerCamelCase the rest of the Qt-style code uses for functions, so call sites read inconsistently. These helpers should follow the project's function naming convention without any change in behaviour, and every caller should build against the new names.

The header declares the path-style helpers with leading capitals, and several default arguments (in EnsureTrailingBackslash, FileNamePart, ExtensionOf and HasSupportedExtension) call NativePathStyle() directly. I want nativePathStyle, folderSeparator, absolutePath, fileNamePart and extensionOf to match the lowerCamelCase used elsewhere, such as asciiLower, fileNameStart, fileExists and encoderSeconds. I plan a plain rename, not compatibility aliases. Aliases would keep both spellings alive, and the callers are all inside the project, so it is simpler to update them in the same pass. EnsureTrailingBackslash, NameWithoutExtension, HasSupportedExtension and ListFilesWithExtension keep their names in this pass. The signatures of EnsureTrailingBackslash and HasSupportedExtension only pick up the renamed default argument.

Besides the header, the definitions have to change, including the internal calls: EnsureTrailingBackslash appends folderSeparator, HasSupportedExtension and ListFilesWithExtension call extensionOf, and absolutePath keeps its empty-stays-empty behaviour. Callers also need updating: the split plan code and its header (including the m_pathStyle default), the source-folder helper, the app-context setup and the path-parts tests. The existing tests for fileNamePart and extensionOf across both styles should pass unchanged apart from the names. A clean build is the real check that no old spelling remains.